The model adaptation key is built by hashing the model's files, and today it reads each one with an unrestricted stream. If a FIFO or a device sits in a model folder, that read can hang or run without end. Only regular files, or links to them, should be hashed, with a sensible size cap. Anything else should mean no key.

Today hashFile opens each file with std::ifstream and reads it in 64 KiB chunks until the stream is exhausted. It fails only if the open fails or the stream goes bad. It never checks what kind of file it is reading. A FIFO blocks the read, and a character device may never reach end of file, so computing the key can stall the caller. There is also no bound on how many bytes get hashed.

The same problem exists in the cepstral-mean reader, feature-parameter parsing and the model-file checks, each with its own hand-rolled read, and the catalog loader has a hand-rolled read of its own too, though it opens non-blocking and caps the bytes it reads. So I'm putting one shared helper in support, readRegularFile, which takes a path, a size limit, a piece callback and a link policy. hashFile becomes a call to it, with the callback feeding each piece into Sha256::update. Archives can hold links, so links are followed here. The cap is 1 GiB; I'm assuming that is comfortably above any real model file. A test should show that a FIFO, a device and an oversized file all fail hashing rather than block, and that a symlink to a regular file hashes the same as its target.